The round box on the main window lists the played rounds, but choosing one does nothing because its control is built disabled. A director who needs to look at or correct an earlier round cannot switch to it and then come back to the latest one. Choosing a round in the box should show the tournament as it stood in that round, save the choice, and report in the status bar whether a past round is being viewed or the latest is back. While results are still missing in a past round, the director should be told and kept on that round.

Today the ViewRound control is registered with the command controls as not built, so the round box stays disabled whatever the tournament's state. FillRoundBox already puts one entry per round up to latestRound and selects currentRound, but nothing listens to the box. The test file's Built helper, which lists the commands this version runs, also leaves ViewRound out, so the enabling checks expect the box disabled.

What is needed is a handler that moves currentRound to the chosen round and rebuilds everything that depends on it: the round states, the counters, the loaded boards and the tournament state. Then it saves. I'll wire the box's activated signal, not currentIndexChanged, so that the code setting the index back never re-enters the handler. I'll route the handler through RunCommand like FastReg does, so the usual command bracketing applies. The work itself goes into a ListBoards function in the register panel code, next to FillRoundBox.

Several cases have to stop the switch and put the box back on the round being viewed, with signals blocked. Choosing the round already viewed does nothing. A pending edit stops it, and so does a result field still being typed, which gets a message and its field recalled. A past round with ResultsMissing above zero gets MessageCannotChangeRoundMissingResults. If the save fails, memory is rebuilt for the previous round so it agrees with the file. On success the pending status says MessageViewingPastRound or MessageLatestRoundRestored, depending on whether the new state is PastRound. The register grid reloads afterwards, because the Reg marks and the new-player row follow the round viewed. The recording host in the fixture needs a CheckEditPending override so the handler can be driven without a real window.

For the test I'll build a ten-player register and play two rounds. That needs a PlayRounds fixture helper that closes registration, draws each round and enters Win/Loss on every board. Then I reopen the file. The test checks that the box has two entries with the second selected and that ViewRound is enabled. Choosing round 1 should give currentRound 1, state PastRound, the viewing-past-round status, and a file read aside that also says round 1. Clearing board 1's result and choosing round 2 should raise the missing-results box, keep round 1 and set the box back to index 0. Entering the result again and choosing round 2 should restore round 2 with state RoundCompleted and the latest-restored status.

Every switch writes the whole file, so I'll add a benchmark that flips between two played rounds of the large startup tournament. That benchmark needs the startup folder helper to optionally draw and fill rounds.